The bot's objectives cannot yet take part in the controller's search of situations. An objective has no way to put forward its own moves for a situation, to score a situation, or to say how much help it already has from crews working on it. It also cannot tell whether it belongs to a real player at all. Objectives need sensible default behaviour for these, so the search can ask any objective for candidate moves and a value. Objectives of players outside the valid range should be left out of the search quietly, with only a single log line.

Right now YBObjective only describes itself and names its kind. The situation search, which is being built alongside in YBSituation and its tests, needs every objective to answer four questions. What moves does it propose? What is a situation worth to it? What bonus comes from crews already assigned to it? Does it take part at all? The tests subclass YBObjective and override the proposal and scoring hooks, and they fall back to the base proposals. So the base class needs overridable defaults, not pure stubs that every objective must fill in.

The default proposals give a fresh LumoList. For kind 0 the list holds a single YBPropositionWait at a low priority of 0.01, so an idle objective still offers doing nothing. For other kinds the list is empty. Evaluate returns 0 by default. AssignmentBonus walks the situation's crews, skipping those not bound to this objective, those with no proposition, and those that are only waiting. For each crew it adds might times proposition priority to the running total and then scales that whole total by the controller's sector closeness from the crew's sector to its final destination, and it uses 1 when no controller is present. The total goes through atan so that it stays bounded. A null situation gives just the base value. I do the atan step in double and cast the result to float.

TakesPart checks the player against YBMasterMind::kPlayers. For an out-of-range player it logs once, using a member flag so the message does not flood the log on every ply. That flag, and the new virtual declarations, still have to be added to the header. Tests should check that kind 0 yields one wait proposition, that waiting crews add nothing to the bonus, and that an invalid player is left out.